When an ack reply fails, the error line names the function that sent the ack, not the reply's completion where the failure is found and logged. The line should name that completion and still carry the transport's file, so logs point at the right place.

Today the ack request hands `AckDelegate` a location from `KOBAL_FROM_HERE` at the `Execute` call. That location records the sending function, this file and the line of the call. The delegate probably logs its failure line later with that location, in `OnResponseComplete`. So the line carries the right file but the wrong function. The obvious alternative is to have the delegate log with its own `KOBAL_FROM_HERE`. I won't do that, because it would probably stamp the delegate's own file rather than `wendle_stream.cc`, and the test requires the transport's file.

Instead I'll build a `Location` here with the function name "OnResponseComplete", `::kobal::internal::BaseName(KOBAL_SOURCE_FILE)` and `__LINE__`. I'll make it `static const` so it is built once and outlives the request. I still need to check that the `Location` constructor takes function, file and line in that order. I also need to check that `BaseName` gives the same form as the macro, so the "] wendle_stream.cc:" count keeps holding. `WendleConnection` sends acks the same way and needs the same fix. The tests should pin down that each expected failure line contains ":OnResponseComplete " followed by the error text exactly once, and that successful acks log nothing.